Reading with a parser definition goes wrong when the real or live time line sits among the data rows: the reader treats it as a damaged data line. The definition already says how its times are found, so those lines should be recognised and not count against the data.

Today SpectrumDataBlock::rules builds its Rules only from the [data] table and a default start mode. The data block therefore has no knowledge of the definition's "time" table. A line such as "Live time: 600 s" inside the block is judged only by its shape and can be taken as a spoiled data line. I could loosen the shape checks so any word-led line passes, but that would hide lines that really are damaged. The definition already names its time lines, so I use exactly those. For "real" and "live", a line_label source contributes its label, which I match with wordEndIn on the trimmed line. A marker_values source contributes its marker, which must equal the whole trimmed line. Empty labels or markers and other sources add nothing.

The [time] table may be missing, so rules takes a pointer that can be null. readWithDefinition looks it up and passes it through parsePairs and parseCountOnly. The place in the data reading that decides a line is spoiled still has to ask isTimeLine. Tests should cover three cases. A labelled time line inside the data reads cleanly when the definition names that label. The same file without the time entry still treats the line as spoiled. A marker matches only the whole trimmed line.